The sync agent has no service that sends queued communications to the hub in batches sized to what the hub accepts. The hub's request-size limit is not passed on to agents, so large queued payloads can be rejected. Agents should learn the hub's limit, batch their sends within it, and record and report failures.

Today ServiciosSincronizador owns the queue (cola_), the applier, orders, messages and inventory, and it exposes each through an accessor. Nothing in it takes queued items and sends them in groups that respect a maximum body size. On the hub side, ServidorHub::nuevaConexion writes replies with only the route's own headers, so an agent cannot learn limiteCuerpo_. I am adding an EnvioPorLotes member, envio_, after inventario_. The class comment says declaration order is construction order, and envio_ depends on cola_, on aplicador_.fallidos(), on avisos and on reloj, so declaring it last keeps that rule. I am also adding an envio() accessor to match the others. The hub will append a kCabeceraLimiteCuerpo header to every reply, both text and binary, so the agent picks up the limit from any response.

The constructor has to pass aplicador_.fallidos() in, so the source file needs the registros_fallidos include. Tests should pin down three things. Every hub reply carries the limit header with the current limiteCuerpo_. The service is constructed after the members it uses. A failed batch ends up in the shared failed-records store rather than being dropped. I should also check what the agent does before it has seen any limit header.